A page can name any download base URL, and that URL is written into the rendezvous block as given. The installer then fetches its package from there. The download should come only from the information server or a configured mirror. Any other URL should count as not given, so the usual default applies.

Right now FillBlock copies fields.downloadBaseUrl into block.downloadBaseUrl with nothing more than a bounded CopyText. So whatever the page passed in ends up as the place the installer downloads from. I'll put the copy behind a host check. The URL has to be http. It must not carry user information. Its host, with any numeric port ignored, has to match either the host of the built-in info base URL or one of the build-time mirror hosts. When the check fails, downloadBaseUrl stays empty, and the existing "not given" path builds the default. That seems better than rejecting the whole block, because the page still gets its viewer CLSID and info fields. The installer side should repeat the check just before it connects. The block can be written by others, so checking only at this point isn't enough.

Tests need to move off the arbitrary hosts they use today. The three-field test and the length-limit test should use 127.0.0.1, probably the configured info host. Recompute the padding so the limit URL still comes out at exactly 259 characters. A new test should pin down that a foreign host, https, a userinfo trick, file:, and a relative path all fall back to the default download URL.